When the software encoder is configured from an input stream whose parameter sets are damaged, it copies a profile or level that the encoder cannot use. libx264 rejects a level that H.264 does not define, and a profile that does not fit the pictures or the level makes the open fail too. The result is "Could not open software encoder" and no output at all. With FFmpeg 5.1 the failed open also leaks what it set up. The encoder should still open in these cases: it should drop the bad values, choose its own profile and level, and log a warning.

Today init_software_encoder allocates a context, and configure_encoder fills it from the encode params and the input stream info. Per the comment I am adding, this probably includes the profile and level taken from the input's parameter sets. It then sets thread options and a "quiet" dictionary (x265-params for libx265) and calls avcodec_open2 once, passing &quiet directly. If that open fails, the function warns "Could not open software encoder" and gives up. Nothing checks whether the level copied from the input is meaningful. A corrupt SPS can give level 7 or 255, and libx264 refuses it. Per my note, FFmpeg 5.1 does not free what it set up before refusing.

For the level, I want to catch the bad value before the open rather than after. I'll add a small helper, is_codec_level, with the level_idc values libavcodec uses. For H.264 that is 9 for 1b plus 10 through 62 as listed. For HEVC it is 30 times the level: 30, 60, 63, and so on up to 186. If ctx->level is neither FF_LEVEL_UNKNOWN nor in the table, I reset it to FF_LEVEL_UNKNOWN and log a DEBUG_WRN naming the codec. Validating up front avoids the failing open entirely, which matters because of the 5.1 leak. The helper treats any codec other than H.264 as HEVC. That is acceptable because this path only handles those two, but it is worth remembering.

The profile is harder to check in advance. Whether a profile fits depends on pixel format, bit depth and level, so a table is not enough. Here I accept a failed open and retry once, only if the first open fails and ctx->profile is not FF_PROFILE_UNKNOWN. A context that failed avcodec_open2 should not be reopened, so I allocate a fresh one with avcodec_alloc_context3 and run configure_encoder on it again. I then copy over the already sanitized level and the thread_count and thread_type, and set profile to FF_PROFILE_UNKNOWN. Once allocated, the retry context replaces ctx, so the later code sees the context that was actually tried.

avcodec_open2 consumes entries from the dictionary it is given. So I stop passing quiet directly and open with a copy each time (av_dict_copy into options, then av_dict_free after each call). That way the retry gets the same x265-params. quiet itself is still freed once after both attempts. If the retry allocation fails, opened stays negative and the existing failure path runs unchanged.

I also need algorithm and iterator for std::find, std::begin and std::end, and I'll tidy the include order. There is an edge case where the first failure has nothing to do with the profile. Then the retry fails as well and we report the same error as before, only with an extra warning, which is harmless. If the level is unknown and the profile is unknown, nothing changes from today.

Tests should feed an H.264 input whose SPS declares an undefined level and check that the encoder opens and warns. They should also cover an HEVC input with a non-multiple-of-three level. For the profile, an input declaring a profile incompatible with the output pixel format (for example, baseline with 4:2:2) should open on the retry. Inputs with valid profile and level should still open on the first attempt with their values kept. Running under a leak checker with FFmpeg 5.1 would confirm that the bad-level path no longer leaks.